When the window is told to link to one named accessory and another copy of the program already holds that accessory, the window should say once that the accessory is busy and not open it. It should keep watching, open it as soon as the other copy lets go, and report it as no longer busy. It should not re-announce the refusal at every poll. This behaviour is not pinned down today, so a regression could spam reports or never pick the accessory up.

The existing `windowLink_opensOnlyTheNamedAccessory` covers only the case where the named accessory is free: it checks that the report carries kind "V20" and busy false. Nothing exercises the path where `SetTarget` names a path that another holder has already claimed. I want a test that sets up a second `AccessoryLocks` standing in for the other copy. It gives the task its own locks through `setAccessoryLocks` and routes `setDeviceClaim` to them. It attaches a simulated device and has the other copy claim its path before the target is set.

After many polls with `passes(100)`, no handle should be open, and `sig_AccessoriesPresent` should have fired exactly twice. The last report should mark the accessory busy. Asserting a fixed count after a long run of polls is what pins "reported once, not at every poll". Probably the first emission is the initial presence and the second is the refusal, but the count is the point. Then the other copy releases the path, and after another run of polls there should be exactly one open handle and one more report, now with busy false. That proves the task retries on its own rather than giving up after the first refusal.

The last edge case is teardown. I clear the target with an empty `SetTarget` while both lock objects are still alive, then let a few passes run. The release through the claim callback then happens while the locks it captured still exist. If closing misbehaves, it shows up here and not in some later test. The new slot needs declaring alongside the others in the test class.